Hovering over anything in the plugin window shows nothing. No tooltip appears, even in a host. Pads give no hint of which file they are playing or which pack it comes from. Mixer knobs, toggles and the top-bar buttons do not explain themselves. The Together bar's single tooltip is vague. Its value can be typed into, so the first click of a double-click opens a text field and the double-click never resets the bar to 0 %. Every control a user can press, turn or choose from should explain itself on hover. Each pad should name its full sample file and pack. A double-click on the Together bar should reset it.

Right now the editor has no tooltip window of its own. Some controls, such as the Together slider, already call setTooltip, but nothing shows those strings. Plugin windows in a host cannot count on a tooltip window existing elsewhere, so I add one juce::TooltipWindow as a member of PluginEditor, parented to the editor, with a 700 ms delay. The test should pin that there is exactly one TooltipWindow among the editor's children, not zero and not a duplicate.

PadComponent is a plain juce::Component and cannot carry a tooltip. I make it also inherit juce::SettableTooltipClient. The pad's text has to follow its sample, so it belongs where pad state is refreshed, in showPadStates, and not in the constructor. I build it in a helper, padTooltipOf. It gathers:
- the note name
- the sample path and whether the sample is missing
- the category, taken first from the user's correction and otherwise from the sample catalogue when that knows one, together with how it was known (its name, folder or sound)
- the length in seconds, from padLengths divided by the processor's sample rate, but only when that rate is above zero.

An empty path returns early with just the note, the empty path and the missing flag. The formatting itself lives in a separate PadTooltip type, so the editor only fills in facts.

The remaining static controls need fixed strings. For the top bar, kit selector, undo/redo and welcome drop zone I put them in a describeControls method called once in the constructor, after undoControls are added so those buttons exist. Mixer strips and MixerView set their own tooltips in their constructors, since those components own their controls. That covers level, pan, tune, cents, length, velocity, reverse, mute, solo, choke and match levels. The Together tooltip gets a fuller explanation that ends with "double-click for 0 %".

The Together double-click is a separate bug that the new tooltip would promise to fix. The slider already has setDoubleClickReturnValue set to none. But its text box is editable, so the first click lands on the label and opens an editor, and the second click goes there too. Making the text box non-editable lets the label pass clicks to the slider. I prefer that to hiding the value box, because the percentage is worth seeing. Typing an exact amount is a small loss next to drag plus reset.

For the coverage test I walk the component tree recursively and check every visible Button, Slider or ComboBox that is a TooltipClient. I skip invisible children, so the welcome screen and the hidden mixer do not fail the pad view. I also do not recurse into sliders and combo boxes, because their inner labels and buttons are implementation detail. I run the walk once in the pad view, then toggle to the mixer through the pad menu's mixer item, assert the mixer is visible, walk again, and toggle back. A failure message naming the child, its parent and its bounds makes a missing tooltip easy to find. With a folder called "Drums" of 14 samples, each pad's tip should start with its file name and contain "Pack: Drums".

For the Together bar I check what sits at the bar's centre. It must be either a label that is editable on neither single nor double click, or the slider itself. Then I send a double-click event to the slider and expect the processor's together value to go from 70 to 0.